When an island's fiscal printer loses its memory, a sale whose coupon was already printed is put on hold for the supervisor (marked RETIDA on its reservation). Today nothing stops that held sale from being released, or from being booked by a settlement that picked it up earlier, on the printer's word alone. That risks a duplicate or wrong fiscal record. A held sale should be neither released nor booked until the supervisor records a decision. Once the decision is recorded, it should book normally, without trying to cancel any coupon on the printer's new memory.

Reservations in ILHA_RESERVA carry the sale an island is printing. SaleBooking reserves a fueling, can resume an existing reservation by key, and books it into PEDIDOS as model 2D. releaseReservation frees a reservation and posts a notice to ILHA_AVISO. A reservation can now be marked RETIDA with a reason when its printer lost memory. The release path and the booking path probably do not look at that column yet. A settlement that read the reservation before it was held, or a plain release, would then act as if the printer's state were trustworthy. That is exactly what the hold is meant to prevent.

I want the hold enforced where the action happens, inside releaseReservation and inside book(), rather than in callers. Both should reread the reservation row when they act, because a settlement that resumed before the hold would otherwise keep a stale view. While RETIDA is set and DECISAO is empty, releaseReservation returns false and leaves no notice. book() throws SaleRefused and leaves the reservation in place. When DECISAO is 1, book() books the sale and deletes the reservation. It must not leave an ILHA_CUPOM entry, because the coupon belongs to the old memory and there is nothing on the new memory to cancel. Other DECISAO values probably mean discard. That path still needs its own handling, and I will check what the supervisor screen writes.

The test reserves a sale with a printed coupon, drops that booking object, marks the reservation RETIDA, and expects three things: the release fails, a resumed settlement's book throws, and the counts stay at one reservation, zero notices and zero 2D orders. It then sets DECISAO = 1 and resumes again. That booking must succeed and leave one 2D order, no reservation and no ILHA_CUPOM rows.